The bolus test fixture fills every partition except the centre one with coded filler samples. After the FFT along the partitions, those values bleed into the image partitions, so no image partition follows the intended baseline, ramp and plateau curve. The test data should produce that clean curve in every image partition.

Today bolusSample returns rawfile::valueCode(rep, par, line, cha, sample) for every partition other than kPartitions / 2. Only the centre partition carries the curve: a level of 1 up to line 100, a linear ramp to 3 by line 160, and 3 from there on, scaled by cha + 1. Because the reconstruction transforms along the partitions, the nonzero filler in the other partitions mixes into each image partition. The result is not the bolus curve anywhere, so any check on per-partition signal is fragile or simply wrong.

The fix is to return zero for the non-centre partitions. A single nonzero partition in k-space then transforms into the same curve in every image partition, up to whatever scaling the FFT applies. With that change rep and sample are no longer read, so I leave their parameters unnamed to avoid unused-parameter warnings. I also extend the comment to say why the other partitions are empty. I still need to check whether other tests rely on the coded filler through this helper. Tests should assert that every image partition reproduces the curve and the per-channel scaling.